Programs started with launch_detached always inherit this process's whole environment. A caller cannot hand a child a trimmed or adjusted set of variables. Callers need to pass the exact environment the detached program should see. Today that is only possible by changing our own process's environment first, which is global, racy and leaks into everything else we start.

Right now launch_detached resolves the program with find_program and builds a null-terminated argv from the strings. It then forks, and in the child it calls execve with the global environ. That is why the file declares extern char** environ. The child can only ever get a copy of our environment. I want callers to pass a vector of "NAME=value" strings. I'll build an envp array from it the same way argv is built: reserve size plus one, push each c_str, then end with nullptr. Building it before the fork matters. The child must not allocate after fork, and the strings stay alive because the caller owns them for the whole call. With this in place, the environ declaration can go.

An empty vector gives the child an empty environment, not an inherited one. Callers who want inheritance have to pass a copy of their environment themselves. The header declaration and every caller need updating to match the new signature. Also, last_error is moving out of the system header into a separate last_error.h, so this file must include it. A test should launch a small program with a chosen environment and check that it sees exactly those variables and none of ours.